The soldier header declares its own copy of the bug "get mouth" message ID (800). That ID belongs to the bug creature's messaging, and a second copy can silently drift from it. The soldier should use the bug's definition so both sides always agree on the value.

Right now this header defines SGM_BUG_GET_MOUTH = 800 among the messages the soldier sends to others. The comment says p1 takes three floats out, the mouth's world position. The request is really part of the bug AI's protocol, and the value probably already lives with the bug code. Keeping a parallel constant here means two sources of truth. If the bug side ever renumbers the message, the soldier would send a stale ID and no compiler error would warn us.

So I'm dropping the local constant and including creatures/bugai.h, where the bug definition should come from. I still need to check that the header actually exports the name with the same spelling and value. I also need to check that pulling it in doesn't create an include cycle or a name clash with the other SGM_ constants. Soldier call sites that send this message should keep compiling unchanged. A test should confirm the soldier still gets the mouth position back from a bug.